Bulk edits over a table, such as the command-line tool's record editor running a change across every record, write each record back with its own call and its own system write. On large tables that is very slow. Writing many consecutive records at once is wanted, but never at the cost of the current crash behaviour: a process killed mid-write, or a disk that fills, must still leave every record whole, either as it was or as written. Enciphered tables, index keys and the filter must stay correct, and the handler's position and record buffer must not move.

Today the only way to write a record back is PutRecord(n), which writes the record buffer to record n in one positioned write and refreshes what depends on it. A whole-table edit therefore costs one system call per record, plus the per-record bookkeeping. Gathering neighbouring records and writing them together is the obvious cure. I will add PutRecords(first, count, data), taking record-length images in buffer form, and have the record editor gather consecutive records into a buffer and call it.

The hard part is choosing how much to put in one write. The system copies a write into the cache a page at a time, so a killed process or a full disk can cut a write at any multiple of the smallest page, which I fix as kWriteCutUnit = 4096. One huge write could be cut inside any record it covers. Aligning writes to page boundaries does not help either, because records are not aligned to pages. The rule I want is that each write contains a cut point inside its first record at most. A single-record write already has that exposure, so the guarantee does not get worse. RecordsPerWrite walks the cut points from the end of the first record onward. A cut that lands exactly between two records is harmless. The first one that lands inside a record ends the write just before that record. A table whose header and record length leave every cut between records, such as a 4096 header with 32-byte records, goes out in one write. Counts of 0 or 1 return max(count, 0), and a zero record length returns count unchanged. I will state plainly that a power failure is outside this: a record spanning two pages can tear however it is written, and per-record writes never protected against that either.

PutRecords checks its preconditions before any byte moves. The range must lie within 1..record_count_, and the error names the offending record number. A shared table must be under its whole-table lock, because nobody may touch these records between writes. A zero record length is refused, and the index files must lock, with a ScopeExit guard releasing them. I set header_dirty_ once rather than refreshing the header per write. Under the table lock the header is written at release, and a table opened alone writes it at close. For enciphered tables each record is enciphered in a scratch vector, enciphered_, with its own file position as the tweak, so the bytes match what PutRecord would produce. Notify brackets every write, and auto_flush_ still flushes at the end.

Index keys and the filter bitmap follow RecordWritten, which reads the record buffer and current_. So RecordsWritten copies each written record into record_, sets current_ to it, calls RecordWritten, and a ScopeExit restores the original buffer and position. That copying is wasted when nothing follows writes. A virtual FollowsRecordWrites, false in the base class, lets a plain table skip it. The index-aware subclass probably needs to override it to return true, and I need to check that.

Outside this file, the header declaration, the new members and constants, and the editor's Gather and WriteGathered logic all have to change. The editor flushes its gathered records when the next record is not contiguous or the buffer is full, and it wraps errors with the record range.

Tests should pin down the RecordsPerWrite invariant over many header and length combinations: lengths under, at and over 4096, aligned and not. No record after the first in a write may hold a cut point, and a write ends early only before a record that does. They should also fix known values, such as 127 records from record 1 with a 129-byte header and 31-byte records, 133 records from record 128, and 0 for a count of 0. A file-system wrapper logging WriteAt calls can check that the real writes are whole-record runs. Plain and enciphered tables should read back what was written, with the handler still on its record.